The passive-player swarm test is too lenient. It plays up to ten seeds and only needs one of them to end with the top going down, because returning enemies used to roll into a top left in the middle and keep it spinning. The basin now has a level floor and pleats, so every game where the player only launches should be lost. The test should require that for each seed it plays. Separately, the trace's swarm object is gaining per-enemy positions, and the test's frame parser must keep reading swarm frames once that happens.

APlayerWhoOnlyLaunchesEventuallyGoesDown loops over seeds 1 to 10 and stops at the first one whose trace has a down frame. Its assertions run only once, after the loop, on whatever trace is left. That matched the old bowl, where returning enemies rolled down toward a centred top and could feed its spin, so some passive games were not lost. With the basin's level floor, nothing carries an enemy to a top left where it landed, and the pleats wear its spin down. So a passive game should always end with the player down, and the test can demand that seed by seed. I move the checks into the loop and add SCOPED_TRACE(seed) so a failure names the seed: a swarm frame exists, it starts with 6 alive, a down frame exists, and it comes after the swarm frame. I run seeds 1 to 3, not 10, because each run is 9000 frames and three seeds already show it is not luck.

The other change is in the trace writer. AppendSwarm will add an "at" array after "hits", holding each enemy's position as a triple. ParseFrame's swarm regex currently requires the closing brace right after the hits array, so once "at" follows, no frame would match and hasSwarm would never be set. I drop the trailing brace from the pattern so it stops at the hits array's closing bracket. This is looser, but only as far as it needs to be, and it leaves room for more fields later.

This test does not need the positions, so I do not parse them here. Other tests may read them later. The down and orbit patterns are not touched by this.